The diagnostic output functions (Write, Line, Printf) can throw or allocate today, so a failed allocation while printing a diagnostic can abort a caller half-way. Printing should never throw. On standard output it should not allocate either; a line that cannot be written is simply dropped.

Today Line builds a new std::string with the text plus '\n' before calling Write. Printf falls back to a heap std::string when the formatted text does not fit its 256-byte stack buffer. Write takes the mutex and, with a sink set, appends to the Pending() string. Any of these can throw bad_alloc into the caller, and a sink that throws propagates too. Callers such as PrintCostLine add their own allocation through an ostringstream. I want every entry point marked noexcept in the header. I'll route them through one helper that takes the lock and writes the text. For Line it then writes "\n" as a second piece, so no concatenation is needed. The helper flushes cout once at the end when no sink is set and catches everything, dropping the line.

Only the sink path still buffers, and it and Printf's fallback for long output can allocate. The header comment should say that only standard output is allocation-free. I'll add Line(const char*) so callers can format on the stack. PrintCostLine then uses snprintf into a fixed buffer and keeps the %-40s and %-10g layout, cutting over-long names. Printf keeps its heap fallback for output longer than 255 bytes, inside a try block. Both va_lists must still be ended on every path. Tests should pin down that a thrown sink or failed allocation drops the line without escaping, that a Line still arrives as one whole line at the sink, and that the cost-line format is unchanged.